The survey now keeps its lines as one byte per cell, but machines without AVX2 have no vectorised way to step such a line. We need an SSE2 step for byte lines that gives the same next line as the scalar rule, so the byte-line survey stays fast on those CPUs.

The SSE2 code here steps only int16_t lines (stepDrawSse2). That path has to pack sums before it looks them up with packRule and lookup. With byte cells, the sum of three neighbours already fits in a byte lane, so `_mm_add_epi8` of the loads at p-1, p and p+1 can go straight to lookup with no packing, sixteen cells per vector. The AVX2 byte step aligns its stores and uses sweep with sweepDownwards. I am keeping the SSE2 fallback simpler: a plain forward loop over cells 1 up to last, then one last vector ending at last - 1. That vector overlaps cells already written, but it writes the same values into them, so no masking is needed. The two wrapping cells, 0 and last, are done one by one from rule.

The bounds matter. A vector at i reads cur[i-1..i+16], and the loop runs only while i + 16 <= last, so it never reads past the ring. The tail vector starts at last - 16 and needs last - 17 >= 0, so the ring must have at least 18 cells. I will state that assumption, and the caller probably needs a check to enforce it. A test should compare this step against the scalar rule for every rule at widths 18, 19, and just under, at and over multiples of 16.